In the POSIX platform code, localTime and localTimeAt each carry their own copy of the code that converts a time_t into a LocalTime through localtime_r. The two copies differ only in the milliseconds they report. This is a cleanup of duplicated logic alongside similar work elsewhere. The wanted outcome is one place that does the conversion, with no change in what either function returns.

Today localTime reads CLOCK_REALTIME and calls tzset so that the current time zone applies. It then fills a tm with localtime_r and builds a LocalTime from year+1900, month+1, day, hour, minute, second, and milliseconds taken from tv_nsec/1000000. localTimeAt casts utcSeconds to time_t and does the same field mapping, except that milliseconds is always 0. I am putting that mapping into one helper in the anonymous namespace that takes the moment and the milliseconds. A helper that takes a ready-made tm would still leave the localtime_r call duplicated. Having the helper read the clock itself would not fit localTimeAt, so passing the milliseconds in is the simplest split.

The tzset call has to stay in localTime before the helper runs. It must not move into the helper: localTimeAt has never called it, and I want to keep that behaviour exactly as it is. The helper zero-initialises the tm and ignores localtime_r's return value, which matches both current copies. The header and the public interface are not touched. A test should check that localTimeAt for a known UTC second gives the same fields as before with milliseconds equal to 0, and that localTime returns milliseconds between 0 and 999.